The rule walk is still slower than it should be on the shipped rule set. Rules that require an RPC call header are fully checked on every candidate packet, even packets that carry no RPC call at all. Every destination-port lookup also pays for a binary search, though most traffic goes to privileged ports. I want both costs cut, with exactly the same alerts raised as today.

Today the prefilter record lets the walk reject a candidate from one cache line on a few tests: the source port, TCP flags, fragbits, ipopts, and an anchored first byte. An rpc rule still reaches CheckOptionsAndAddresses, and CheckRpc parses the payload there for every such rule. The RPC-call question is a property of the packet alone, so I will move the header parsing into a free function. The packet facts will compute it once, and a new prefilter bit will reject rpc rules cheaply. CheckRpc then only compares the program, version and procedure. I also need to make sure the full check skips flags and fragbits, because the filter has already settled them.

For the lookup, For() does an upper_bound over m_anRangeStart for every packet. I will add a table indexed by port for ports below 1024, filled when the index is built, and keep the binary search for higher ports. Ports 0 and 1023 are the edges to watch. A test should check that the table gives the same range as upper_bound at every port below 1024. It should also check that rpc rules still match over TCP (with the record mark) and over UDP, and that short payloads are rejected.